The GUI and hostile-input tests wrap almost every Russian or mixed-script literal in QStringLiteral: section names, recipe names, expected dialog texts, substrings searched in messages, and the kNasty table. The wrapping makes long expectation lines wide and hard to scan, and it hides the text the test is really about. I want the tests to read as plain text wherever a literal is passed or compared as a QString. The texts themselves, what the tests check, and their results must stay exactly the same, Cyrillic and characters outside code page 1251 included.

These tests pass literals to helpers like addSection, recipe and byText, and compare results from last(), beforeLast() and lastMessage(). They also call contains and endsWith on message strings, set widget texts, and fill a QStringList of nasty inputs. Many of these literals are currently spelled as QStringLiteral("…"). The wrapper adds nothing in these places. It only makes lines like EXPECT_EQ(last(), QStringLiteral("Экспорт отменен | Экспорт")) longer than the fact they state.

A bare literal works here because every target already expects a QString or has a QString overload. addSection, byText and setText probably take QString, and contains, endsWith and QString == const char* all accept narrow strings. Qt reads const char* as UTF-8 in these conversions. The sources are UTF-8, so "Супы" becomes the same QString that QStringLiteral produces. This depends on two things I still need to check in the build setup. QT_NO_CAST_FROM_ASCII must not be defined for the test targets, or none of this compiles. The compiler's execution character set must also be UTF-8, which matters mostly for MSVC. Otherwise the Cyrillic bytes would be re-encoded and the comparisons would fail quietly rather than loudly.

One other approach is a user-defined literal such as u"…"_s. It is shorter than QStringLiteral, but it still sits in front of every string, and these are tests where speed of construction does not matter. Another is to change the helper signatures to const char*, which would spread the change into production-facing helpers for no gain. Plain literals through implicit conversion are the least intrusive option. I am leaving QStringLiteral where it still earns its place. One case is the expected message split across two adjacent literals. Another is the concatenations with the documents path, such as documents + QStringLiteral("/Супы.ovl"), where the expression is built rather than compared directly.

kNasty needs the most care. "таб\tи\x01\x07звонок" must stay as bytes 0x01 and 0x07 followed by the Cyrillic. A hex escape stops at the first non-hex character, and the first UTF-8 byte of "з" is not a hex digit, so \x07 still ends where it should. "中文 \U0001F375 ∑" becomes UTF-8 bytes in a narrow literal, including the four-byte sequence for the character beyond 16 bits. The UTF-8 conversion must rebuild it as a surrogate pair. The test exists to cover that character, so the round-trip it already asserts is the real check. Backslashes in "C:\\путь\\{файл}" and the quotes in "д'Артаньян \"Пирог\"" are unchanged by the switch.

The same cleanup goes across the exchange-command tests, the recipe-editor fixture and tests, the catalog-view tests and the hostile-input tests. That includes fixture members like soups and borscht, and the enterAndConfirm call with two spaces. The two-space name is worth a glance, since it tests that whitespace is kept. A plain "  " converts to the same two-space QString.

No new test is needed. The existing assertions are the specification: every expected message, ordering check and round-trip of kNasty must still pass unchanged. If any comparison starts failing only on one platform, that would point to the source or execution charset rather than to the code under test. It would mean the build needs an explicit UTF-8 setting for the test targets.